At start-up the program quietly runs without its data files when it cannot find them: an empty example library, strokes left as drawn, and a square stamp in place of the bristle brush. It should say on standard error which file is missing, where it looked, and what it does without it.

Right now the brush collection's name sits only as the default argument of initTuftix. The example library name "English1.cyn" is probably a literal wherever the engine loads it. Those lookups say nothing when they fail, so a user sees only degraded behaviour and no reason for it. I want one report, made once before the engine and brush are set up. It checks both files through FindFile and prints DescribeSearch's text along with the consequence. I am putting it in a static AppCore function that returns whether both files are present. I am not adding messages to each lookup, because those could repeat or mix with other failures, like the existing "initTuftix failed at" line.

To keep names from drifting, I am pulling both into constants in the header. initTuftix's default becomes kBrushCollectionName, and the library loader should use kExampleLibraryName, which I still need to check. Start-up has to call the report. The test runs in a scratch working directory. It should pin the exact text when both files are missing, check that only the still-absent file is named after one is created, and check that the report is empty and returns true when both exist.